The comment in `TCyclicInputBuffer::CheckFrameCrc` on a frame refused for its time is vague. It only says the next frame "may start the sequence anew". It should say which frame is accepted, under what condition, and why: a restarted probe or a wrong reference must not stall input.

In `CheckFrameCrc`, the frame is copied into `tmp_` and checked against the previous one with `ComparePrecDF7` or `ComparePrec`. When that check fails, a `TFrameMark` is built from `FrameStart()`, the counter, the 32-bit little-endian time read at offset 2 for DF7 or 1 otherwise, and the top bit of the first byte. A `headOK` test follows. The current comment reads as if the refused frame itself restarts the sequence. The intent is narrower: the frame that follows it in both counter and time is taken, provided its head is one the probe can send. The comment also never says why this exists, which is so that a probe restart or a bad reference frame does not block all later frames.

I am only rewording the comment, so behaviour does not change. Existing tests of the refused-then-restart path should pass as they are. I should check that the new wording matches the code that follows the mark, especially that it requires a successor in both counter and time.